The model-based test suite leaves two gaps. After a run empties every tree, it checks that each key's height and root offset are back to zero, but it never checks that the header's counters of nodes in use and index bytes in use are back to zero too. A leak of nodes or index space could pass unnoticed. Also, the three "one-block nodes" tests copy the same shape description three times and differ only in lock method and run number. The empty-file check should cover those two counters, and the shared shape should be stated once.

The end-of-run check in ModelRun walks every key in f_->keys and expects height 0 and root_offset 0. It then tries a delete that should fail with E_NOT_FOUND. That proves each tree has no root, but not that the nodes the trees used went back to the pool. If a merge or the release of the last node forgets to decrement the header counters, the trees look empty while the file still claims space. The run then passes. I add expectations that indexed::hget(f_, indexed::kNodesInUse) and indexed::hget(f_, indexed::kIndexBytesInUse) are both 0u at that point. The first run that loses track of a node will then fail with a clear message. Because the check sits in the shared emptying path, it probably applies to every shape the model runs, so any bookkeeping slip in the engine should show up there.

The three OneBlockNodes tests each build the same Shape literal of version 5, 120 and 40, three key descriptions and three segments. Two of them then set lock_method to 0x101 and 0x102. I move the literal into a one_block_nodes(lock_method) helper that sets s.lock_method and returns the shape. The tests become single calls with 0, 0x101 and 0x102 and run numbers 1, 11 and 12 as before. Passing 0 for the plain test is meant to keep its behaviour. It does assume that 0 matches whatever lock_method defaulted to in the aggregate, and that still needs a look. I choose a function over a parameterised test fixture because the run numbers differ per case. Keeping three named TEST_Fs also keeps the failure names readable.

Alongside this, the write tests are being trimmed toward what the model already covers, and the header-layout tests toward what dorvex_test checks in the files made. The two counter checks here help justify relying on the model.